The background render tests write PNG frames for people to inspect. When GW_BINARY_DIR is not set, they fall back to the current working directory, which is often the source tree, so running the tests can drop image files into the repository checkout. Frames should go under the build folder when it is known and otherwise into the system's temporary folder, never the source tree. The two places that save frames should also agree on where files go and on how a failure to create the folder is handled.

Right now two places work out where to save frames. The Read helper on BackgroundRenderTest and the BuiltInPictureIsFittedWithBorders test both read GW_BINARY_DIR, fall back to "." when it is unset, append "backgrounds_render", and create that folder before calling gfx::WritePng. The fallback is the problem. With the variable unset, "." is whatever directory the test runner starts in, and that is probably the repository root when someone runs the binary by hand. The two copies have also drifted apart. Read passes an error_code to create_directories, but the default-picture test uses the throwing overload, so a folder that cannot be created would throw there and not in Read.

I will move this into one free function in the anonymous namespace, OutputFolder, and call it from both places. It uses GW_BINARY_DIR when that is set and std::filesystem::temp_directory_path() when it is not. It always takes the error_code path, so saving a debug image never aborts a test. WritePng probably just fails quietly if the folder is missing, and that seems acceptable because the PNGs are only for people to look at and no assertion depends on them. I could have kept "." and documented it, but that leaves the pollution in place. temp_directory_path() can itself throw if no temp directory can be found, which is unlikely enough that I accept it.

Pixel assertions are unaffected. The useful check is that, with GW_BINARY_DIR unset, a test run leaves no backgrounds_render folder in the working directory and the files appear under the temp path. The build setup that sets GW_BINARY_DIR probably stays as it is, but that still needs a look.